The video widget has no way to pick a region of the picture for an archive search. Users want to drag a rectangle over the live or archive image, see it drawn over the video, close it with a button, and have the player report that region in percent of the camera's frame so the search covers the right area. This matters even when the view is rotated or resized, because the reported region must still match the unrotated frame. The player should also be able to start, show or hide the zone, or fall back to a default selection.

Today the VideoWidget paints the decoded frame into d->pictureRect, handles rotation through d->rotation, and draws status and info text on top, but it offers nothing for marking an area. Its private data holds frame buffers and state, and its only overridden events are event, paintEvent and resizeEvent. Nothing takes mouse drags over the picture, and there is no overlay layer between the frame and the info text.

Rather than putting rectangle state, hit-testing, resize handles and a close button into this already large widget, I plan to keep all of that in a separate helper, VideoSearchZone, owned through a unique_ptr in the private data. The widget then only forwards: paint hands over the painter and pictureRect, resize moves the close button, and mouse move and release pass straight through. Mouse press goes another way. The owning player frame probably handles presses already, for selection or focus, so instead of overriding mousePressEvent I expose searchMousePress, which returns true when the zone takes the press. The caller can then decide whether to keep handling it. That calling code still needs a look to wire it up.

The public surface covers what the player needs. startArchiveSearch begins a selection on the current pictureRect, and showArchiveSearchZone and hideArchiveSearch toggle it. selectDefaultSelection picks a default rectangle. isSearchActive and searchZoneX1/Y1/X2/Y2 return edges in percent. The percent getters take d->rotation because the stored rectangle lives in screen space over a possibly rotated picture, while the search backend wants coordinates in the unrotated camera frame. I create the zone in the constructor after addRotation has run, and connect its close button's clicked signal to hideArchiveSearch so closing behaves the same as an external hide.

Edge cases. In resizeEvent I only place the close button when the zone exists and isShown(), so a hidden button does not get laid out. In paintEvent I paint the zone after the state switch but before drawInfoText, so it sits over the frame and under the text, whatever the playback state. I still guard on d->zone there, because an update signal could arrive very early in construction. The move and release handlers forward without extra checks. The zone itself has to ignore events when it is not active, and it has to clamp drags to pictureRect. The header needs a QMouseEvent forward declaration, the new slots, and the two event overrides.

Tests should check that a drag across the full pictureRect reports 0 and 100 at each rotation, and that a quarter-region rectangle maps to the correct unrotated edges at 90, 180 and 270 degrees. Clicking the close button should make isSearchActive false. searchMousePress should return false when no search has started. A resize should keep the close button attached to the zone.